When the MQTT broker stops acknowledging while the connection still looks up, the status notice only says samples are being sent "en rattrapage". Nothing tells the user that the broker has gone silent or for how long. Transient trouble states also fill the journal with entries. The notice should name the broker, say how long it has been silent and how many samples wait, kept in the file. The journal should record only recovery and stop.

Today the `etatChange` handler in SuiviMoteur writes `m_publieur.texteEtat()` to the journal on every state change. That includes Connexion and Refuse, which can flap during an outage. In `notice()`, the Connecte case only reports the waiting count as a catch-up. A broker that accepts the socket but never sends PUBACKs looks the same as a healthy catch-up. I will limit journal writes to Connecte and Arret. The notice already carries the troubles together with the waiting count, so the journal only needs to mark things becoming well again.

To tell stall from catch-up I need the age of the oldest unacknowledged in-flight sample. Publieur now records a send time per EnVol and exposes `attenteAcquittementMs()`. It returns 0 when nothing is pending. Past 5 s of silence the notice names `reglage().adresse()`, the seconds and the count, and says the samples are kept in the file. Below that it stays a short catch-up message. The seconds come from integer division, so the threshold means at least 5 full seconds. A test should pause the broker (SIGSTOP) and check that the stalled notice appears, then clears after it resumes.